The settings read from the settings file share one program-wide state object with everything else: the program folder, the CSV folder, the view sort order, the COM port and the flag that holds the settings file for the run. That object also carries live view state, such as the view mode. Because of this, the settings window, the command-line export, the monthly totals window and the tests all reach into one large state object just to read a folder or the sort order. The per-run settings should be kept apart from view state so that code needing only them can depend on them alone. Behaviour must not change.

Right now `app::state()` holds `programFolder`, `csvFolder`, `viewSort`, `comPort` and `settingsFileHeld` next to view fields like `view.ViewMode`. `readSettingsFile` fills the settings fields from defaults and the ini file. `runJob` in the export command sets the program folder and sort. `MonthlyTotalsWindow` reads `viewSort` and `csvFolder`. This export/PDF comparison test resets `csvFolder` in setup, clears `programFolder` in cleanup and switches `viewSort` between "NEW" and "OLD" around `readView`. Only the view mode really belongs to the live state. The rest is configuration for the run, and that is the part I want to separate.

I'll give these fields their own accessor, `app::runSettings()`, declared in a new `app/RunSettings.h`. While I'm at it I'll rename `settingsFileHeld` to `fileHeld`, because the owner now says it is a settings field. I could leave the fields on the state struct and add a reference alias, but then two names would point at one piece of data, and the coupling I want gone would stay. A clean move means every user changes at the same time. That covers the settings functions (`settingsFileName`, `holdSettingsFileForThisRun`, `settingsFileHeldForThisRun`, `readSettingsFile`), `runJob`, both uses in `MonthlyTotalsWindow`, and the tests that touch these fields. In this test, `app::state().view.ViewMode = 1` stays on the state object because it is view state. The files that still need `ProgramState.h` keep including it. I still need to check for other readers of these fields, such as the main window's CSV export and the COM port code, and move them too.

Tests should pin down that nothing changes. The CLI CSV output should still equal the window's for both sort orders and for a card with a date range. The PDF text should still match. Cleanup should still clear the program folder, so the next test's `readSettingsFile` starts fresh. The remembered CSV folder and the initial dialog paths in the other export test should stay as they are.